The object tests have grown into many small cases that each open their own configuration, even when one already opened configuration could cover them. The logging-key test opens the base configuration only to look at one object, while the listener-names test opens nearly the same one. I want the logging-key checks folded into the listener-names test, with that test's name saying it covers both. The key's behaviour must stay fully pinned down: values applied in order, in any case, and unrecognised words leaving the state unchanged. This keeps the suite compact and avoids redundant setup.

Today `LoggingKey` opens `kFile` by itself, fetches the object named "off", checks that it starts disabled, then sets the "logging" property through a table of values. The table is "On", "maybe", "0", "FALSE", "", "yes", and it checks `LmxIsObjectEnabled` after each one. `ListenerNamesReplaceTheListeners` opens `kFile` with one extra line, `app.listenerNames=out\tout2 nothing`, and ends by releasing `app`. The only difference between the two setups is that extra line. So the logging checks can run at the end of the listener test with no second `open`.

The main thing I have to be sure of is that the extra line does not change the starting state of "off". It only sets a property on "app", so "off" should still come from whatever `kFile` says and still start disabled. The initial `EXPECT_FALSE` guards that assumption anyway. I'll put the new block after `LmxReleaseObject(app)` and after the `seen.made - seen.freed` check. That way fetching "off" cannot disturb the count of live objects the listener part asserts. I'll release "off" at the end, as the old test did. I'll name the table `keys` so it can't collide with anything earlier in the combined test.

The table and its order have to stay exactly as they are, because the cases depend on each other. "maybe" and "0" are unrecognised words, and they only prove that nothing changes because they follow "On". "" and "yes" only prove the same thing because they follow "FALSE". The `<< row.value` message stays too, so a failure still names the value that broke. The comment saying the key is applied in order, in any case, and that words other than true, false, on and off change nothing moves along with the table.

The test is renamed `ListenerNamesReplaceTheListenersAndTheLoggingKeySwitches` so its name describes both halves. Then `LoggingKey` is deleted entirely. Nothing else in this file should depend on it. The same kind of folding is worth doing in the string and tokenizer tests, where small neighbouring cases can join the table-driven test next to them.